The service hands the tool CAP_LEASE through its ambient set, and the tool now has to keep that capability from reaching the jobs it starts. If it cannot, it must refuse to start the job. The integration tests have no way to check either promise. They cannot start the tool with ambient capabilities the way systemd's AmbientCapabilities= does, with or without a change of user. They cannot make chosen system calls fail the way SystemCallFilter= does. And the job records say nothing about the capability sets a job actually got. The tests need all three.

Today the harness forks, redirects the standard streams, closes any descriptors it is asked to, and optionally drops to another user with BecomeUser, which clears supplementary groups and then calls setgid and setuid. After that it calls execve. Nothing in that path hands the tool any capability. A root tool already holds everything, and a tool run as a plain user holds nothing, so neither case looks like the service under systemd. The record reader only knows the existing keys, and the test program never writes capability sets, so a test cannot see whether CAP_LEASE leaked into a job.

I'll add two options to ToolOptions: a list of capabilities to raise into the ambient set, and a list of system calls to deny. In the child I set PR_SET_KEEPCAPS before BecomeUser so the permitted set survives the change of uid. Once the child is the target user, RaiseAmbient reads the sets with capget, ORs each requested bit into the inheritable set, writes them back with capset, and then raises each bit with PR_CAP_AMBIENT_RAISE. That order is forced, because an ambient bit has to be in both the permitted and the inheritable sets. Raising a bit into the inheritable set does not need CAP_SETPCAP while the bit is still permitted, which it is after KEEPCAPS. This mirrors AmbientCapabilities= closely enough. The other route, file capabilities set on the tool binary, would mean changing the binary and would test a different path through the kernel.

For the denial, a small classic BPF program loads the syscall number and compares it against each listed call. A match returns SECCOMP_RET_ERRNO with EPERM, and anything else falls through to SECCOMP_RET_ALLOW. I build the program before the fork, so the child does no heap allocation, which is awkward after fork. The test runs only on x86-64, so I skip the architecture check and say so in a comment. The filter is applied last, after the capability work and just before execve. If it came earlier, denying capset or prctl would break the harness's own setup rather than the tool's. Installing a filter as a non-root user also needs no_new_privs, which SystemCallFilter= sets as well. Each failure gets its own exit code: 123 for capabilities, 122 for the filter, with 124 and 127 keeping their current meanings. A broken test setup then stays distinguishable from a tool failure.

On the reading side, JobRecord gains four masks that default to all ones, meaning "not recorded". That way a missing line can never look like an empty set. ReadJobRecords parses cap-inh, cap-prm, cap-eff and cap-amb as hex with stoull, base 16. The test program copies those lines out of /proc/self/status.

There are edge cases. The tool's clearing treats EINVAL from PR_CAP_AMBIENT_CLEAR_ALL as a kernel without ambient capabilities. Any other error is treated as a real failure, and so is a refused capset when the inheritable set is non-empty. Both of those failures can now be produced in a test by denying prctl or capset. When both lists are empty, the child skips KEEPCAPS and applying the filter, so existing tests behave as they did.

The tests should cover a few cases. A tool run as a plain user with CAP_LEASE ambient should start a job whose inheritable and ambient masks are zero. The same should hold for a root tool, while its permitted and effective sets stay root's. When the tool holds CAP_LEASE and capset is denied, the job should be reported as failing to start, with no record in the log.